When an edit drags a note into a second voice beneath the piece's metronome mark, the first voice's stems flip up. Its beam then slants upward to its last note. The tempo mark should stand clear of that high end of the beam instead of colliding with it.

Seed 1641 under DETACHED timing lies past the suite's usual seeds. There, the drag creates a second voice, the first voice's stems turn up, and its beam rises toward the last note, right under the tempo mark. The mark should clear the beam's highest point. That only works if the collision shape used for the beam covers the raised end, not just its start or its notes. So the fix belongs in how the beam's box is built. I still need to look at where that box is computed, probably in the beam layout or skyline code, rather than nudging the tempo mark's placement.

The regression test follows the existing EditCheck pattern, like the trill test that runs seed 270 under LEGATO. It calls RunSeeds(1641, 1641, Timing::DETACHED), so the single sequence is replayed and the suite's overlap checks confirm the mark sits above the slanted beam's high end.